The main window's Funktioner menu gives no way to see overdue loans, manage borrowers, or change settings. Staff have to track lending elsewhere. I want those three reachable from the menu. Overdue loans should also be listed automatically when the program opens, so late returns get noticed.

The header declares THovedForm's menu actions (Eksport1, Webside1, Import1, Kategori1 and so on) and their click handlers. Nothing covers loans. The loan data and the forms for overdue loans, borrowers and settings probably exist elsewhere in the project, but nothing in the main window opens them. So I need three new QAction pointers, Overskredne1, Laanere1 and Indstillinger1, initialised to nullptr like the others. I also need matching Click slots. The implementation file then creates the actions under Funktioner1, between separators, and wires them through the existing guarded `on(...)` helper, the same way Information1 is wired. That keeps error handling uniform and avoids ad-hoc lambdas.

There are edge cases. The overdue command should show an information message when the count is zero, not an empty dialog. The startup list should be deferred with a zero-delay timer so it appears in front of the main window. A test should check that the actions exist by object name under Funktioner1. It should also check the "no overdue" path, with a fixed date passed in.